On the level choice screen, the marker that shows which level group is chosen uses the same cyan glow as the keyboard focus and the pointer's hover highlight. You can't tell "this group is selected" apart from "the cursor is here". The chosen group should have its own look that can never be taken for focus. On the new-player screen, two small boxes near the bottom-left have no action, yet they are drawn as lit lamps and light up under the pointer or a press. That invites clicks that do nothing. They should not be drawn or lit at all, while OK still lights.

Today `PaintHighlights` builds a 2 × 8 sheet of 128 × 32 cells, and cells 0, 4 and 6 all fall through to the same `glowBar(kCyan, 1.0f)`. On the game side, `MarkLevelGroup` sets the panel sprite to frame 4, which is the cyan glow the keys and the pointer use on the other screens. So the chosen-group marker and the focus highlight are the same picture. That is the whole cause of the confusion: nothing in the art tells them apart.

I will give cell 6 its own painting, a gold frame, and point `MarkLevelGroup` at it. I could add a new cell or tint frame 4 at draw time, but cell 6 is already reserved, is currently just a duplicate of the cyan glow, and nothing else would visibly lose anything by repurposing it. The comment above `PaintHighlights` needs updating to say 6 is the level choice's chosen group.

The tricky part is scale. `MarkLevelGroup` draws the sprite at 48 × 24, so the 128 × 32 cell is squeezed to three eighths across and three quarters down. A frame with even borders in the cell would come out with thin sides and thicker top and bottom. So I paint the ring as the difference of two rounded boxes: the outer one near the full cell and the inner one inset 8 across and 3.5 down. I combine them with `std::max(outer, -inner)`, which needs `<algorithm>`. After squeezing, that inset comes to about 3 pixels at the sides and about 2.6 at top and bottom, which is roughly two and a half all round. The ring shades from a pale gold at the top to the base gold at the bottom. A faint gold wash, at alpha 0.14, fills the inner box so the group still reads as chosen without hiding its contents.

For the new-player screen, the two boxes at (14, 103) and (64, 103) exist only as `Kind::Lamp` elements. `PaintPicture` paints them as dark slots, and `PaintOverlay` gives them a lime or amber glow and dot depending on `b.x0 < 40`. They have no action, so I drop `Lamp` from the `Kind` enum, remove the two elements from `MenuLayout`, and delete both switch cases. Removing the enum value makes the compiler flag any case I miss. I'll leave a comment in the layout noting that the boxes exist but have nothing drawn. On the input side, the `kNewPlayer` pattern's hover and press lists should shrink to regions 3, 2 and 1. The release list keeps all five, which, per the comment there, is deliberate: releases still test them. A glow over bare panel would beckon for nothing.

I need to check that frame 6 of the highlight sheet isn't used anywhere other than the level marker. Otherwise those places would suddenly turn gold. The same goes for anything else that might expect regions 4 and 5 to light on the new-player screen.

Tests should pin down two things. First, pressing a level group sets the panel's `FrameCurrent` to 6, not 0 or 4, with the existing position and 48 × 24 size checks kept. Second, on the new-player screen, moving to regions 4 and 5 and pressing there leaves the highlight inactive and keeps the game state at `NewPlayer`. Moving to region 2, the OK button, must still light, so the change doesn't kill highlighting on the screen entirely.